The program links libcurl directly, so it cannot start on a machine where libcurl is missing, even when the user never fetches anything. libcurl should be loaded only when a fetch or download first needs it. If it cannot be loaded, fetches and downloads should fail cleanly and the rest of the program should keep working. The plain page fetch, the request object and the download transfer and engine should all get their curl calls from the loaded library instead of the linked one. Their behaviour otherwise stays the same: same options, timeouts, range resume and status handling.

In this file, DownloadTransfer calls libcurl's free functions directly. prepare() calls curl_easy_init and a long run of curl_easy_setopt calls for URL, allowed schemes, redirects, buffer size, timeouts, FTP credentials, the Range and If-Range header, and the header and body callbacks. beginBody() and finish() read the response code, content length and scheme with curl_easy_getinfo. The destructor calls curl_easy_cleanup and curl_slist_free_all. Every one of these ties the binary to libcurl at link time, and that is the dependency I want to remove.

The other pieces already go through a loaded-library object. The simple get() asks curlModule() for it and returns empty when that is null, with a note that the first fetch loads libcurl on the fetching thread. The request object keeps a const reference. The engine holds lib_ as a pointer and now creates its multi handle lazily. So the transfer needs the library handed to it. I considered having the transfer call the global accessor itself, but then every call site would have to handle a null result. The engine already holds a loaded module when it opens a transfer. Passing `const CurlModule&` into open(), then into a private constructor and storing it as a reference member, makes a transfer impossible to build without a library. It also keeps the transfer from going back to the loader. The header comment will state that `lib` outlives the transfer.

That lifetime is the main edge case. The destructor now calls through lib_ to clean up the easy handle and the header list, so the module must not be unloaded while any transfer exists. That is probably guaranteed by the module living for the rest of the process once loaded, but I still need to check how the loader keeps it. The early-return paths in prepare() need no special handling. These are a failed init, a validator containing CR or LF, and a failed slist append. Whatever curl_ and headers_ hold at that point is still released through lib_ in the destructor, as before.

The setopt wrapper must pass arguments through with the types libcurl expects for each option. That means long for the numeric ones (the 1L and 5L literals stay, and the explicit static_cast<long> on the timeouts stays), char pointers for strings, the curl_slist pointer, and the static member functions as callbacks. A setopt that promoted or narrowed these would silently break options. kBufferSize's type also needs to be right for CURLOPT_BUFFERSIZE, as it already had to be. The getinfo calls need the same care: long for the response code, curl_off_t for content length, const char* for the scheme.

The header will stop including the curl header directly and include the module header instead. It still needs CURL, curl_slist, CURLcode and the option constants, so that header probably supplies the type and constant declarations without pulling in the link dependency. I should confirm that. The engine must call the new open() signature with its module. In the engine, wake() can be called before the multi handle exists, so it has to fall back to notifying the thread rather than losing the wake-up.

For tests, a fake module that records calls would pin down the behaviour. A transfer with a positive offset should set CURLOPT_RANGE as "offset-" and add an If-Range header. A validator containing CR or LF should make prepare fail. An FTP URL should set the credentials. A failed transfer should read the response code before failing. Destroying a transfer should release both the easy handle and the slist through the module. Separately, a fetch with no loadable libcurl should return empty rather than crash.